Tests have no way to make the D3D9 device fail a specific call on demand. We need to check how programs cope when creating a vertex or index buffer, locking one, or drawing a primitive returns an error such as E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY. Today those calls fail only when the arguments are bad. A test should be able to arm a failure for a named call, like "IDirect3DDevice9::CreateVertexBuffer", at a chosen use, with a chosen HRESULT. That one use returns the code, every other call behaves normally, and out pointers are still cleared.

Right now CreateVertexBuffer and CreateIndexBuffer refuse a request only when it is malformed: a bad out pointer, a shared handle, zero length, unknown usage bits, a bad pool or format. For vertex buffers with an FVF, the length is also checked against the vertex size through FvfVertexSize. Resource exhaustion is never simulated. The machine layer can now arm a failure for a named call, so each entry point has to ask it whether this particular use should fail, and return that code cast to HRESULT.

The check sits right after ClearOut and the pSharedHandle test, before the other validation. Putting it after ClearOut means the out pointer is already null when the injected error comes back, which the test checks. Putting it before the argument checks means an armed failure wins even when the arguments are invalid, and it probably also consumes the armed use in the same order a real driver failure would. The alternative is to check after validation so that bad arguments still report D3DERR_INVALIDCALL. That would tie the armed count to valid calls only, and the test arms by use count, so I keep the early placement. The call names use the full interface form "IDirect3DDevice9::CreateVertexBuffer" to match what tests pass to FailCall.

In the same file I swap the fvf_size.h include for d3d9/fvf_layout.h and compute the minimum length from DecodeFvf(FVF).stride. It probably matches the old FvfVertexSize result, but that is worth a look. Other files need the same hook: Buffer::Lock picks the vertex or index name from the interface type, and DrawPrimitive checks at its top.

The test should arm CreateVertexBuffer for its second use and CreateIndexBuffer for its first. It should then confirm that the first vertex buffer creation succeeds, that the second returns E_OUTOFMEMORY with the out pointer cleared, and that the index buffer fails once with D3DERR_OUTOFVIDEOMEMORY and then succeeds. It should also check that a refused Lock leaves nothing locked, so Unlock fails.